The tree view's node collection and the list view's item collection each keep their own copy of the same two pieces of machinery. One is a scope guard that holds BeginUpdate for the length of a block and calls EndUpdate when the block ends. The other is the logic that registers the binary "Data" property and decides whether it differs from the ancestor's. The copies have already drifted in name and could drift in behaviour. I want both collections to share one definition of each, so that streaming and update batching behave the same and are fixed in one place. The "Data" format and when it is written must not change.

Today TTreeNodes has a private class, TNodesUpdate, in an anonymous namespace. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and it is used by TTreeNode::DeleteChildren, TTreeNodes::Assign, Clear and ReadData. The list view file has the same class under the name TItemsUpdate, typed for TListItems. Both DefineProperties methods contain the same body. It starts with hasData as Count() > 0. If the filer has an ancestor of the same collection type, it writes both collections to memory streams and compares their sizes and bytes. Then it calls DefineBinaryProperty("Data", ...) with ReadData and WriteData lambdas and that hasData flag. The duplicated bodies differ only in the type they are written for.

I want to move both pieces into one shared header, which I'll call ComCtrls_Items.h. It will hold a templated TItemsUpdate that works for any collection with BeginUpdate and EndUpdate, and a DefineItemDataProperty(Filer, Items) template. The template needs Count, ReadData and WriteData, and it has to dynamic_cast the ancestor to the collection's own type. A template is better than a common base class: the two collections already have their own hierarchies, and a base class would change the public headers for the sake of a private detail. The new header must pull in ComCtrls.h and Filer.h. The tree file then includes only it and drops its own TNodesUpdate. Every use switches to TItemsUpdate, which should deduce TTreeNodes from the constructor argument, or else needs an explicit template argument.

The details to keep exactly are these. WriteData must still be callable on a const ancestor, and the cast must stay on the exact collection type, so that a list collection is never compared with a tree collection. The comparison is by size first and then by std::equal, so it never reads past the shorter buffer. The guard must stay non-copyable so EndUpdate can't run twice. Nested use also has to keep working: Assign holds a guard and then calls Clear, which takes its own guard, so BeginUpdate and EndUpdate must still nest on the owner as they do now.

Tests should cover the "Data" decision for both collections. With no ancestor, an empty collection writes nothing and a non-empty one writes the data. With an ancestor holding identical content, nothing is written. With an ancestor that differs in any byte or in length, the data is written. A round trip through ReadData and WriteData should reproduce the same levels, expanded flags and texts for trees, and the same captions and sub-items for lists. A test should also check that the update count is balanced after DeleteChildren, Clear, Assign and ReadData.